The simulated board should be able to replay a recording's bytes with their recorded timing, logging the commands it hears. It should also report how many frames of each kind it wrote. Today the board only simulates, and it counts frames written as a single total. Both are needed for checking the host program against real sessions and for load figures.

Today BoardServer keeps a single m_framesWritten total, bumped in serviceDue when m_link.writeFrame succeeds. The byte-escaping loop that turns heard bytes into printable text lives inside hear and is only used when verbose. Replay mode needs that same escaping to log the commands it hears without feeding the model. So I pull the escaping out into a free function, printableBytes, in the namespace. That is better than copying the loop or routing replay through BoardServer, which would act on the commands. Its rule stays as it is: bytes from 0x20 up to, but not including, 0x7F pass through, and anything else becomes \x plus the hex value.

For the per-kind counts I add a std::array of five counters indexed by FrameKind. It is bumped alongside m_framesWritten, so a frame that lost bytes but was still written counts. I need to confirm that five covers every FrameKind value. The test should pin down that the per-kind counts over Waveform, Values, Status and Identification sum to the total, and that Values and Status are nonzero.